Under a 32-bit host running through qemu-i386, the host tests describe a mirror bundle assembled at test time instead of the bundle as built. The tests should describe the real bundle by default, so they show whether that bundle loads, and should also be able to describe another bundle path.

Today `describeModule` hands JUCE's `VST3PluginFormat` the result of `ModuleUnderTest::hostBundlePath`. That function asks `uname` for the machine name and looks for a `<machine>-linux` folder in the bundle. If the folder is missing, it builds a mirror under `CALIGORA_HOST_BUNDLE_MIRRORS`, keyed by a hash of the original path, and symlinks the shared object into it. So under qemu-i386 (machine i686) the tests load the built bundle only when it already has an i686-linux folder, and a missing i686-linux entry in that bundle would go unnoticed. The bundle now carries its own i686-linux link, which the build probably provides; that needs a look.

I will drop the mirror entirely. `describeModule` takes a bundle path that defaults to `ModuleUnderTest::bundlePath()`, so existing callers keep working unchanged and a test can also aim at another bundle. That default means the host header must include `ModuleUnderTest.h`. The architecture-folder lookup that `sharedObjectPath` used inline becomes its own helper. The `<functional>` and `utsname` includes go away. The `CALIGORA_HOST_BUNDLE_MIRRORS` definition and the `hostBundlePath` declaration probably need removing elsewhere too.

A test should pin down that the default bundle yields a description both natively and under qemu-i386. It should also check that a bundle lacking the host's architecture folder yields none.